When an installation runs over an earlier version, the installer waits for that version's uninstaller to signal that it started and that it finished. If the uninstaller exits without ever signalling, the installer keeps waiting for nothing. That happens when a terminal's signal to the process group kills it early, or when it is not one of our uninstallers at all. The installer should notice that the uninstaller has ended, stop waiting, and finish the installation.

Today runPreviousUninstaller resets the start and end events, spawns the earlier uninstaller, waits up to 2000 ms for the start event and, if it comes, up to 120000 ms for the end event, then calls waitpid. An uninstaller that never sets the events costs the full bound, and if the bounds are lifted the wait never ends. Polling the spawned pid is not enough, because the uninstaller starts a copy of itself that may still be running. So I hand a pipe's writing end to the uninstaller and clear CLOEXEC on it. Every descendant inherits it, and I close my own copy after the spawn. A POLLHUP or POLLERR on the reading end then means the last holder has ended. I replace each blocking wait with a loop of short checks that stops when the event is set, the bound passes, or the pipe reports hangup. After a hangup I check the event once more, so a process that set it just before exiting still counts. If creating the pipe fails, I fall back to the bounded waits.

I also want LUMO_EVENT_WAIT=unbounded to lift these bounds, as it already does elsewhere. That lets tests on slow machines avoid flakiness and lets the test show that the pipe, not a timeout, ends the wait. The test registers a remove.exe that only deletes the product key and never touches the events. It sets unbounded, runs setup1 quietly, and expects exit code 0 and the new UninstallString pointing at setupkit.exe.